When the process hits its file-descriptor limit while peers keep connecting, the HART-IP server's accept fails, and it keeps retrying the failing accept over and over. This floods the log and burns CPU. The server could also stop serving for good. The server should instead pause accepting when descriptors run out, log that once, and resume serving new clients on its own once descriptors are free again. A test should prove the server recovers and logs the condition only once.

When accept fails with a descriptor-exhaustion error (EMFILE or ENFILE, probably), the listening socket stays readable, so the event loop wakes straight back up and fails again. The result is a busy loop that logs on every pass. The fix belongs in the server's accept path. On that class of error it should stop watching the listener, log "accepting failed" a single time, and retry after a delay or after a connection closes. Once an accept succeeds it should reset the logged-once state. I would rather do that than close idle sessions to reclaim descriptors or reserve a spare descriptor. Pausing is simpler, and it matches how the server already handles too many connections. I still need to check exactly how the loop re-arms the listener.

For the test, I lower RLIMIT_NOFILE to the count of entries in /proc/self/fd plus 8, and a guard restores the saved limit even if an assertion fails. Client and server share the process, so each raw connection costs two descriptors. If opening our own socket throws std::system_error, I drop the oldest held connection. That way the next attempt is the one whose server-side accept fails rather than ours. I stop once "accepting failed" has been counted, and cap the loop at 40 attempts.

After that I restore the limit and release the held connections. Then a normal hartip::Client must complete a transaction, which shows that accepting has resumed. The count of "accepting failed" must be exactly 1, which pins down the log-once behaviour. The test needs <sys/resource.h> and <filesystem>.